The server dialogs trap handler errors through a guard of their own in ServerReports, so that the report box carries the window's caption instead of the application title. That duplicates the error-report guard every other form uses, and the two can drift in how they log and show errors. Server forms should report through the common guard while keeping the window caption as the title. The server-only guard should then go away.

Today frmDisplayProfilesOrgs and frmManage wrap Form_Load, Form_Activate, cmdClose_Click and dtData_ClickCellButton in ServerReports::titledGuard(label, windowTitle(), show). That builds a Com::SlotGuard whose callback calls General::LogError with the error's description, its source followed by the handler label, the trapped error, no extra text, the given title and the show flag. Apart from the title, this is the report the general guard already makes, so a second copy lives in ServerReports only to pass a title.

I'll move both forms onto General::guard, which probably takes the title as a trailing argument after the show flag. That means including designer/shell/ErrorReport.h here. I'd rather do this than extend ServerReports, because the title is a property of the report and not of server code. Once nothing calls titledGuard, I delete it from ServerReports' source and header and drop the header's SlotGuard include. syncFailure stays as it is. The argument order changes from (label, title, show) to (label, show, title), so each call site needs care to keep its flag: false for the two Form_Load steps, true for Activate, Close and the grid button. I still need to grep for any other titledGuard callers.

A test should check four things. The shown caption is the window title, not the application title. The source is the error's source plus the label. The box appears only when show is true. A failure in ChangeSettings does not stop ChangeLanguage from running, since each step is guarded separately. For FillData, the nodes added before a failure should remain.